The image-analysis code still takes its saturating integer cast from the VexmorApi utilities. That keeps the library tied to VexmorApi. The code should get the same clamping behaviour from the toolbox library, which other image files are moving to as well, so the dependency can be dropped.

In this file, RectInsideCorners computes left, top, right and bottom as 64-bit values from the paper corners and the skip margin. It narrows them to int32_t through SaturateTo, which it pulls in with a using-declaration from vscore, and the header comes from VexmorApi/Utilities. The arithmetic itself is fine. The only problem is where the helper lives. The margin helpers in the blank-colour code and the BMP header writing are being moved off VexmorApi in the same effort. So I switch the include to vdtcl/SaturatingCast.h and the using-declaration to vdtcl::SaturateTo. Keeping the local using-declaration means the four calls stay untouched.

I could write a local clamp instead, but a single shared helper keeps the narrowing rule the same across files. The point to check is that vdtcl::SaturateTo clamps exactly as the vscore version did at the int32_t bounds. A test should feed RectInsideCorners corners and skips that push values past INT32_MAX or below INT32_MIN and assert that the result is clamped, with in-range values passing through unchanged.